A mistyped switch such as "--sumary" or "--extended-symptom" is quietly ignored today, so the run goes ahead with different settings than the user meant and nothing says why. Every unrecognised switch should still be ignored, but each should be named on standard error as `Unknown switch "X" ignored`. There should be one line per switch, in the order given, even in quiet mode. Known switches, "-" and file arguments must never be reported. The usage text should also list the long forms and --help/--version, which work but go unmentioned.

In ParseCommandLine, each argument runs through a chain of else-ifs for the long switches. Anything that IsSwitchArgument does not call a switch becomes a file argument. Anything that is a switch but matches no branch falls off the end and is dropped with no trace. The one-letter switches (c, f, q, o, r, v, h) also reach that final else, probably because they are read elsewhere through NamesSwitch. So I can't treat everything that lands there as unknown. I'll add a small NamesLetterSwitch helper that tries NamesSwitch for each of those letters. Only an argument that fails it goes into a new UnknownSwitches vector on tCommandLine, kept in argument order. Tracking which branch matched would mean touching every branch, so a helper at the one exit point is smaller.

ProcessCommandLine writes one error line per entry. The lines come after the version early return and before the cl.Error check, so they also come before "no file(s) specified". They ignore quiet mode on purpose, because a typo must not go unnoticed. The exit status does not change. Combined letters like "-qc" get reported, while "/qc" is a path and does not. "--" is reported too. The values of switches that take one are probably consumed by their own branch, but a test should confirm they are never named.

The usage text gains lines for the long forms and --help/--version. Every test that holds a copy of the usage string needs the same lines. Tests should pin the exact message, the order, quiet mode, and error text placed before other errors. They should also check that known switches in any case or form, "-" and files produce nothing.